Restoring saved plugin state still accepts some blocks whose text holds broken UTF-8 in the middle of the document. For example, lead bytes of three-byte sequences can appear with no continuation bytes after them. JUCE's check lets these through, and its parser then reads past the end of the buffer. Any block with malformed UTF-8 anywhere in it should be refused with the usual decode-failure message. Ordinary documents that contain real non-ASCII text must still load.

Today readEnvelope gates the text with juce::CharPointer_UTF8::isValidString and nestsTooDeeply before it calls parseXML. The comment above that gate only names a multi-byte sequence cut off at the end. JUCE walks UTF-8 by lead bytes alone, and its own validity check lets some broken sequences pass. A run of lead bytes with no continuation bytes, placed inside the document, can get through that check, and the string walking then steps past the buffer. Extending the JUCE check from outside isn't possible, so I'll write my own strict validator and use it in its place. It stops at the length or at a zero byte, since that is where the text ends. It requires each continuation byte to be present and well formed, and it rejects overlong forms, surrogates and anything above U+10FFFF. A lead byte whose continuation bytes would run to or past the length also fails.

For tests, I'll add a case to the refused-blocks table. It builds an envelope by hand whose text holds twenty 0xEC bytes inside the closing tag, includes the terminating zero in the appended bytes, and expects decodeFailure. I'll also put a comment with two-, three- and four-byte characters into the deep-nesting document. That way the stricter check still accepts real non-ASCII text and the restore returns an empty message.